When the service ignores its settings file, or leaves lines of it out, it says so only on its own stderr. Someone checking the queue with the status command cannot see this, so a broken or untrusted settings file goes unnoticed and the defaults quietly apply. The status report, in both text and JSON, should list the file's problems and say whether the whole file is ignored. It should use the same checks the service makes. A caller without root must not report a root-only file as unreadable when the service, running as root, reads it fine.

Today `ReadSettings` does everything in one pass. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks it with `Distrust` after `fstat`, reads and parses it, and sends each problem through `ReportOnce` to stderr. It returns only the `Settings`, so the problems and the fact that the file was rejected are lost to any caller. The status command needs exactly those. I split the work: a loader returns the settings, an `ignored` flag and the problem strings, and fills in the caller's `struct stat`. `ReadSettings` becomes a thin wrapper that passes them to `ReportOnce`, so the service's behaviour stays the same. A small `ignore` lambda sets the flag and adds the reason it is given, which keeps every rejection path uniform.

The hard case is permissions. `plimctl` may run without root, and a root-owned file with a tight mode fails to open with `EACCES`. Reporting that as "Permission denied; ignored" would be wrong, because the service reads it. So when the error is `EACCES` and `geteuid()` is not 0, I judge only what `lstat` gives, through `Distrust`. If the owner and mode are trusted, the file counts as not ignored and has no problems; its line-level problems stay unknown, which the header comment should admit. Root keeps the plain strerror message, and so does any other open error. `ENOENT`, or a failed `lstat`, still gives the defaults with nothing said. This needs `<unistd.h>`.

One shift: `ReadSettings` now calls `ReportOnce` on every path, including a missing file, where the stat is zeroed and the list is empty. I need to check that `ReportOnce` treats that as harmless. The status report gains fields for the settings path and the load result, and the text and JSON formatters should print them. Tests should cover a missing file, a link, a non-root unreadable file that is trusted and one that is not, a read failure, and bad lines that show up as problems while the file stays counted.